When accept runs out of descriptors or memory, the platform layer sleeps on the reception thread and reports "no client waiting". That stalls every connection that thread is already serving and hides the condition from callers. Callers should be told resources ran out, so they can back off without blocking. Accept should also stop failing on network errors that belong to a single pending connection.

Today AcceptClient sleeps for kOutOfResourcesPause whenever errno is EMFILE, ENFILE, ENOBUFS or ENOMEM, then returns NoneWaiting. Because the sleep runs inside the reception loop, every connection that thread is reading from waits too. Only EINTR, ECONNABORTED and EPROTO are treated as harmless. Any other per-connection network error that Linux passes on from accept, such as ENETDOWN or EHOSTUNREACH, comes back as Failed, and that ends listening. I'll add an OutOfResources value to AcceptResult and return it with no sleep. The pause then moves to the reception loop, which can stop watching the listening socket for a while and keep polling its other sockets. Doing that needs a poll timeout and a resume step. I'll also gather the harmless errors into one predicate.

The header comment has to describe the new value, and it has to say that errors of a single pending connection are passed over. Listener::Take needs a matching OutOfResources value, and its callers need a look. A test should check that EMFILE gives OutOfResources with no delay. It should also check that ENETUNREACH is skipped and the loop keeps accepting.